When a render is interrupted (for example with Ctrl-C), the hidden temporary files written beside each destination stay on disk. An interrupted run should leave nothing behind and leave existing files untouched, just like a run that fails.

Today OutputFiles keeps each staged output as a juce::TemporaryFile owned by a unique_ptr. On an ordinary failure the exception unwinds, the vector is destroyed, and each TemporaryFile deletes its hidden file. An interrupting signal ends the process without unwinding, so those files remain. Adding a catch block or more destructor logic cannot help. The paths have to be known to something that runs at interrupt time, so I register each path with a process-wide InterruptCleanup when it is staged and unregister it once it no longer exists as a temporary. Forwarding the interrupt to a running child probably relies on the new whileRunning callback and stopSignal in RunChild, and that wiring still needs a look.

The order matters. In the new destructor I delete the file first and unregister second, so an interrupt landing in between still finds the path. In commit I unregister a path only after its rename succeeds, because that path is now the destination's content's old name. If a rename fails partway, the files not yet moved stay registered, and the destructor deletes and unregisters them. Copying is deleted so two owners cannot unregister the same path. Tests should pin three things: no hidden file survives an interrupt, the registry is empty after both success and failure, and a committed destination is never removed.